A mergon-batch run that fails partway can leave its outputs half replaced. The mean table is written, and its old contents lost, before the picture is even tried, so a failing picture leaves a new table beside a stale or missing plot. Every output should replace its old file only once all of them are written, and a failed run should change no file.

Option values are also handled loosely. After --decimal-comma, "1,5" is refused. Bad column, skip-line and division counts are not caught while the command line is read. Numbers should follow the input's decimal mark and be checked strictly up front. Naming an input file twice should draw a warning.

Today `run` calls `writeMean` with the output name. It checks the table and statistics paths against the inputs, then probes the output by writing "Test output" into the real file through `probeOutput`. After that it computes and writes the table in place. Only then, if a plot is asked for, does `writePicture` get the user's path. So a picture that fails, or that names the table or an input, fails after the table is already overwritten. The probe itself destroys the old output before any number is computed, so even a failure in `prepareGridOver` or the mean leaves the old table gone.

The fix is to collect every output in one set of pending replacements before anything is computed. Each output gets a new file of its own, and the real paths are swapped in only by a final commit. I can do this because the output writers can take a replaced file rather than a path. `writeMean` gets an optional pending set. When a caller passes none it keeps its own set, so other callers still see one self-contained call. The batch tool creates the set, registers the picture first, and passes the set through. It then draws the picture into the picture's new file and commits only if the table, statistics and picture all succeed. The picture is registered as not to be written in place. Before that, it is checked against the inputs, the table and the statistics file with a shared same-file test. That means moving the engine's private `sameFile` out of its anonymous namespace. A failure while drawing names the temporary path, so I map it back to the path the user gave. Commit errors go through `failureText` like the others. `probeOutput` and its probe line go away.

For numbers, `wholeNumber` always uses the input grammar with a decimal point, and it turns overflow into an infinity. The count options are stored as raw text and only checked later by the engine. I would rather reject them while the command line is read, with a message that states the allowed range. A table of per-option limits keeps this in one place. The columns run from 1 to `kMaxCount`, skip lines from 0, and divisions also from 1. The coefficients and the weight take any number; beyond float range they still fail at the addition with code 6, as now. Values are stored in decimal-point form, so the engine's setting reader sees what it always saw. `--range` and `--confidence` use the same strict reader with the current decimal mark.

One consequence: the decimal mark in force is the one at the moment the option is read. So `--decimal-comma` has to come before a comma value. That is consistent with how these file options already work, and the usage text now says which forms are accepted. The colon in FROM:TO does not clash with a decimal comma.

Naming an input twice stays legal, since it weighs that file twice. But it is more often a mistake, so I print a warning to stderr for each repeat, once per later occurrence, before the session starts.

Tests should pin several things. After `--decimal-comma`, "1,5" and "1.5" are both accepted as coefficients, and a comma without that option is refused. `--x-column 0`, `--divisions 2.5` and trailing junk fail as usage errors, while `--skip-lines 0` is accepted. A picture path equal to the output or to an input is refused with the old output unchanged. A picture that fails to draw leaves both the old table and the old statistics untouched. A failure in the grid or the mean no longer wipes the existing output. A repeated input warns and still counts twice.